Today, for the fitted display, the attractors' exact end points come from a second, separate computation. The main window keeps them on the side, and the headless renderer does its own extra pass. The end points should instead come from the same computation as the attractor list, in the same order. Then they cannot drift out of step with the lists, and the work is not done twice.

At present BackgroundComputation runs the engine and then calls ComputeAttractorEnds(params, control) when withEnds is set. The result goes into ComputationOutcome::ends, and CMainWnd keeps it in m_ends, exposed through Ends(). ReadoutText takes that pointer separately. The CLI repeats the extra pass after Compute. The plan is to let the single computation fill the end points. A ComputeControl flag asks for them, and they land in SpaceLists next to the attractor list. The model then owns them, and they move with the lists. The window can tell that it holds valid ends when attractorEnds.size() equals attractors.size(). When fit is switched off it swaps the vectors out, so the memory is freed and not just emptied.

In the main window tests, Ends() goes away. These tests should check that, with fit on, the model's attractorEnds has the same size as attractors. That check is vacuous when both are empty, so I also assert that there is at least one attractor. After a rubber-band zoom the sizes should still match. The Fitted model test should get its ends from Compute with the flag set. ReadoutText callers drop the pointer argument.